Filling a convex or monotone polygon spends its time badly when the outline has many short edges. The rows are currently computed and written one edge pair at a time, so a small outline with many vertices, such as a circle approximated by many segments, ends up doing a separate tiny compute-then-write pass for every few rows. That defeats the point of computing row ends ahead of writing them. I want the fill to handle row ends in fixed-size runs of rows no matter how many edges those rows fall between. Output pixels must stay exactly the same.

Right now `fillmonotone` builds the down and up edge chains and walks them. For each stretch of rows where the same two edges hold, it calls `fillbetween`. That function works out the left and right ends of up to 32 rows into local arrays and then writes those rows with `fillrow`. The batch lives inside one edge pair. When an edge covers only two or three rows, which is common for small, many-sided outlines, each call computes a couple of rows and writes them straight away. The goal of letting one row's arithmetic overlap the next never really happens, and the write loop keeps restarting.

The cause is that the batching sits at the wrong level. It should cover a run of rows in the image, not a run of rows under one edge pair. So I move the batch up into `fillmonotone`. For each window of up to `rows_ahead` rows (64), I walk the chain edges inside that window. For each sub-range I call a new static helper, `spansbetween`, which only fills the left and right arrays at the right offset, `y - first`. Once the window is full, a single loop writes all its rows. The inner `stop` is now capped at `last` as well as at both edge bottoms and `end`, so a sub-range never spills past the window. The outer loop's `y` carries over exactly where the inner loop stopped.

One alternative is to keep `fillbetween` and raise its batch size. That does nothing for short edges, because the batch is still limited by the edge pair's rows. Another is to make `fillbetween` carry partly filled buffers between calls. That is more state for the same result. Turning the helper into a pure span calculator is simpler. Making it static and passing `width` in as a double, which was `w` before, keeps it free of `this` and makes it easy to inline.

The per-row arithmetic stays identical: sample at y + 0.5, take the min and max of the two edge crossings, clamp to [0, width] before rounding up, and use `right = ceil(hi) - 1`. Rows where `left > right` are still skipped at write time. The edge-advance loops (`down[d].bottom < y`, `up[u].bottom < y`) keep working because they now run for each sub-range inside the window. They never move backward, since `y` only grows. The last window may be shorter than `rows_ahead`, and the write loop runs only `last - first` rows, so unfilled array slots are never read. Row addressing uses `first * width` as a size_t, the same as before.

Beyond the struct declaration, where the `fillbetween` declaration gives way to `rows_ahead` and `spansbetween`, I still need to check for other callers of `fillbetween`. If some other fill path uses it, that path has to move to `spansbetween` plus its own write loop, or keep a small wrapper. The 128 integers of stack buffer per call are trivial.

Tests should check pixel-for-pixel agreement with the earlier output. They should cover polygons with many short edges, such as circles of small radius with many vertices. They should also cover outlines taller than 64 rows so windows break in the middle of an edge, and edges that end exactly on a window boundary. Shapes partly off the top, bottom, left or right of the image belong in the tests too, to exercise `top`, `bottom` and column clamping. Degenerate slivers where left exceeds right must write nothing.